Today the program only works with a practice database that sits as a file in the practice folder. A practice that wants its database on a database server has no way to tell a computer where that server is, and no way to move an existing practice's data into it. Please add, under the Options menu, a Database Connection... entry for choosing where this computer finds the practice's database. Also add a Move Practice to Server... command to the Patient menu's data commands, which carries the current practice into the named server. This matters so that several computers can share one server-hosted practice.

The main frame builds its menus in CreateMenusAndToolBar from a table of Command entries. Each entry carries a name, text, key, prompt, CommandCode and icon. The Patient menu then adds a separator followed by the data commands: restore backup, check database, export practice and import practice. Those commands are routed through their CommandCode to the practice-data logic. The Options menu holds media quality, images quality and mail settings. Mail settings is a plain action connected to OnMailSettings, which takes the ISecretStore from the hub's services, or the presenters' keyring as a fallback, and opens CMailSettingsDlg. Nothing here lets a person name a database server or move the data there.

Moving the practice is a data operation like export and import. So I add a MovePracticeToServer entry to the command table with CommandCode::MovePracticeToServer and list it after actionImportPractice in the Patient menu loop. The logic side, CLogicPracticeData, gets a matching case in OnCommand and a MovePracticeToServer method. Its comment says it moves the database file into the empty server database named in Options > Database Connection, and the practice folder then becomes the shared folder. The prompt text points people to that Options entry, so the two features read as a pair.

The connection setting is a per-computer dialog, much like mail settings, not a practice command. I follow the OnMailSettings pattern exactly: an action connected to a new OnDatabaseConnection slot that opens CDatabaseConnectionDlg. The dialog needs somewhere to keep the server password. I pass it the same keyring that OnMailSettings picks, the service store when there is one and otherwise the presenters' keyring. The logic's Server() also reads passwords from the ISecretStore service, so the dialog should write to that same store when it exists. The slot still needs a declaration in the frame's header, and the dialog class itself lives under safety/ui, with its file still to be written or checked.

The edge case to watch is a missing service keyring. The fallback keeps the dialog usable, but a password saved there may not be what Server() reads later. That is worth a look when wiring the dialog. Menu order also matters: the new command comes before Exit, and Database Connection comes last in Options.

The tests should pin the exact menu texts and their order. In the frame test, the Patient menu gains "Move Practice to &Server..." just before "Exit", and the Options menu gains "&Database Connection..." after mail settings. The practice fixture test now compares the last six Patient entries instead of five. That fixture also constructs CVerdantaApp::Options with two extra fields, which probably comes from the app now taking a server setting.